The plain-C demo client of libzarvel.so draws shapes, standard and embedded TrueType text, barcodes and a table. It never touches images, though the library now offers them. An application writer reading the demo sees no example of placing a picture from a file. The loaded-back summary also does not say whether images survive the save and reload. The demo should place a PNG and a JPEG from the output folder when they exist, and simply skip them when they are missing. It should report what it drew and how many images it finds in the reloaded document.

Today main builds a page by calling DrawTextSamples, DrawTrueTypeSamples and DrawBarcodeSamples, then DrawTableSample. It saves the file, loads it back and prints the page size and object count. Nothing in it exercises the image exports the header now declares, such as ZarvelAddImageFromFile, ZarvelFitImage, ZarvelImageWidth, ZarvelImageHeight and ZarvelFindImages. The demo is meant to show how an application uses the library, so images belong in it next to the other samples.

The pictures have to come from somewhere. I don't want to ship binary files, so I'll read picture.png and picture.jpg from OUTPUT_DIR, which is the folder the demo already gets. The header comment will say that scripts/demo makes them. If a file is absent, or ZarvelAddImageFromFile returns 0 (nothing added, selection kept), that picture is skipped quietly. The demo must still run on a machine without those files. I'll build each path with the existing JoinPath into a kPathSize buffer, the same pattern the other samples use.

I could have used ZarvelDrawImage with a fixed width and height. ZarvelFitImage is the better choice here, for two reasons:
- It keeps the aspect ratio inside a box.
- Its rotate argument lets one call show the JPEG turned a quarter.
Both pictures go in 80 by 50 boxes side by side at top 200, in millimetres from the top left, matching the units of the shapes above. Each placement prints the pixel size of the image. The new DrawPictures call sits after the TrueType samples and before the barcodes, so the rest of the layout is unchanged. I still need to check that the 200 mm row does not collide with whatever DrawBarcodeSamples places.

In the reload summary I'll append the value from ZarvelFindImages. That shows whether images survive a round trip. A test should pin down three things:
- With both files present, both "Drew" lines appear and the reloaded document reports two images.
- With neither file present, no "Drew" lines appear and the demo still saves, reloads and copies normally.
- With only one file present, only that one is drawn.